Building a scene's palette in the "Best quality" animation encoder is slow. Every pixel of every picture in a scene goes through the colour quantiser, even though the later pictures mostly repeat colours the palette already knows. Later pictures should cost the quantiser much less. A scene with few colours must still get every one of them exactly, even a colour found in a single pixel of a later picture.

Today TBestPalette::AddPicture hands the whole picture to quantizer_->AddPicture, and the quantiser is the costly part. The encoder runs that for every picture in the scene in which something changed, with an importance map that marks changed pixels. Most of the cost goes to colours the quantiser has largely seen already. I want a second entry point for the later pictures that still counts every pixel through CountColors, so the exact-colour path stays complete, but gives the quantiser only every SampleStep-th pixel of each row. SampleStep is 2. If I always took the same columns, some columns would never reach the quantiser. So the starting column is (y + samplePhase_) % SampleStep, and samplePhase_ moves on after each picture. That way the left-out pixels change from row to row and from picture to picture. Sampling only along rows keeps the picture's height, and copying into a packed buffer lets the quantiser take it as a narrower picture of sampledWidth columns. The importance map has to be sampled alongside the colours, or stay null if none was given.

The edge cases: when the width is below SampleStep or the height is not positive, I fall back to AddPicture. When the width is odd, the last column is always out of reach, but CountColors still sees it. The scene chooser on the encoder side calls this for its later pictures. A test should put one blue pixel at each of columns 0 to 3 of a later picture and expect exactly two palette entries, the second being blue.